The start-up test still assumes a single combined "new account" opener on the window factory. The account editor and the account wizard are now separate modal openers that return results, so the test no longer builds against the factory. It should count offers through both openers. It should also check that the first start sets up the help pages: the contents file and the introduction page must exist on disk.

Right now createsProgramFolderOnFirstStart sets factory.NewAccount, a void callback that takes a wizardMode flag, and counts how many times an account is offered. The factory is dropping that member. In its place come frmMailAccount, which takes an owner, a catalog and an account and returns a DialogResult, and frmAccountWizard, which takes an owner, a catalog, a qint16 start frame and an account and returns a RecordResult<clsAccountPtr>. I stub both. Each stub bumps the same accountOffers counter and returns a default result, and a default result is Cancelled. The existing check that exactly one offer is made on first start then still holds, whichever opener the load picks. The main-window tests have a countAccountOffers helper that does the same job, but it lives in that other test file, so here I write the two lambdas inline instead of sharing it.

The main window now includes HelpPages, which probably means the help pages get written out during start-up. So the first-start test should also check that HelpPages::ContentsPath() is a file and that HelpPages::PagePath("introducing.html") is a file. That catches a regression where a fresh program folder comes up without help. To use those paths I need to include HelpPages.h here.